When the game navigates the web view to another site and that load fails (the host cannot be resolved, the connection is refused, or no reason is given), the shell does nothing. The runtime's built-in error page stays up, and the player has no way back: accelerators and the context menu are off. The shell should replace that page with its own error page, whose "Try again" goes back to the game. A cancelled navigation must still change nothing, and failures while the shell's own pages are loading must not trigger the error page either.

Today OnNavigationCompleted passes only three facts to DecideOnNavigationCompleted: whether the load succeeded, whether it was a home navigation, and how many home navigations are pending. Any completion that is not a home navigation and has nothing pending is treated as an embedded page and leads to no action. Those are the "embedded_page_success" and "embedded_page_failure" cases. So when the game leaves for another origin and that load fails, the completion is ignored, and the runtime's own error page is left with no way back to the game.

The root problem is that "not a home navigation" is standing in for "one of the shell's own pages". Those are two different things. The shell's loader and error pages are loaded as strings into about:blank, and their completions really must change nothing. Otherwise a failing error page could show the error page again and loop. A foreign page the game went to is not the shell's page, and its failure should be handled like a failed game load. So the decision needs to know whether the shell's own page is in play, which OwnPageState != OwnPage::None can tell it, and whether the failure was a cancellation.

Showing the error page for every non-home failure would be simpler, but it would misfire on COREWEBVIEW2_WEB_ERROR_STATUS_OPERATION_CANCELED. A cancelled navigation usually means something else replaced it or it was stopped on purpose, and putting the error page over a page that is still fine would be wrong. I considered matching the failed URI against the home origin instead, but the shell already tracks its own page state, and that is the more direct signal. I also considered keeping the runtime's error page and making a way back from it. That would mean re-enabling chrome the shell turns off on purpose, so replacing the page is the better fit. The web error status is only worth reading when the load failed. If it cannot be read, the failure counts as real: at worst the error page replaces a page that was going away anyway. If IsSuccess cannot be read, that also counts as a failure, as it already does.

In this test file, the Completed helper has to pass a status through to FakeNavigationCompletedArgs, with UNKNOWN as the default so existing calls keep their meaning. The fake itself has to accept and report that status. The test that used to be about embedded pages now has to set OwnPageState = OwnPage::Requested, since being the shell's own page is now what makes a completion do nothing. I'll rename it so it says that. GameNavigatingToAnotherOriginChangesNothing currently completes the foreign load with a failure, which will now show the error page. It should complete with success, and it should also check that the shell starts no navigation beyond the first one.

The new parameterized test should cover the whole route out and back. Start on the own page, receive startGame, and let the home navigation complete. Then navigate to an unreachable host and fail it with each status. For host-not-resolved, cannot-connect and unknown, exactly one string is loaded: BuildErrorPage's HTML, with the overlay not visible. The error page's own about:blank load then completes, and a "retry" message brings the overlay up and issues a second navigation, to HomeString. When that completes, the overlay comes down and no further string has been loaded. For the cancelled status, no string is loaded at all.

The decision table in the rules tests also needs new rows: own-page success and failure do nothing, success elsewhere does nothing, cancelled elsewhere does nothing, and a failure elsewhere both hides the overlay and shows the error page.